A crafted Anki collection can still make the reader spend far more than its size. Reading is capped by a count of SQLite steps that grows with the file's size, but a schema can make each step expensive. For example, a notes table can declare its fields GENERATED ALWAYS AS an expression, which is recomputed on every read. Such a collection should be refused with a message naming the computed column, since Anki stores every column. Reading any collection should also stop once it has taken clearly longer than a real one ever would.

Today the constructor gives the connection a budget of 1000 plus the file's size in bytes, kept in steps_. It installs tooLong as a progress handler called every 1000 virtual machine instructions. Each call takes one off the budget and interrupts once it goes below zero. That bounds the number of instructions, not their cost. A single instruction that calls a function on a large value counts the same as a cheap one, so a schema that makes each step slow passes under the count. SQLITE_LIMIT_LENGTH at 64 MiB caps how large a single value can get, but not how often such values are built.

I am closing this from two sides. First, the budget gains a deadline next to the step count. I am replacing steps_ with an allowance that holds both the steps and a steady_clock deadline, set at construction to one second plus one microsecond per byte of the file, roughly a second more per MiB. tooLong interrupts when either the steps run out or the clock passes the deadline. Making tooLong a template on the allowance type lets the anonymous-namespace function work with a type that probably lives privately in the class. Reading the clock once per 1000 instructions costs little. The deadline is fixed at construction, so it covers every statement run on that connection, not each query separately. Real collections should finish far inside it.

Second, computed columns should be refused by name rather than merely timed out, because the cause is clear. Anki never uses them, so the message can say why the file is wrong. RequireStoredColumns asks pragma_table_xinfo for columns whose hidden value is 2 or 3, which covers the virtual and stored generated kinds. It throws PeerFileError naming the table and column with the wording about GENERATED ALWAYS AS. The reading code still needs to call it for the tables it reads, at least notes, before stepping through rows. I also want Statement::Bytes, which returns sqlite3_column_bytes without handing back the text, so callers can check a value's size before using it. Where it gets used is still open.

The header has to change with all this: the allowance struct in place of steps_, and declarations for RequireStoredColumns and Bytes. A hidden value of 1 marks a hidden column of a virtual table, not a computed one, so the check deliberately leaves it out.

The tests should build hostile files directly. One is a Legacy collection whose notes table is rebuilt with flds as a VIRTUAL generated column. Reading it must fail with a message that names the column, not run out of steps or time. Each case should run in a child process with a limited address space, so that a case which would take gigabytes fails the test instead of taking the machine.